The Hough analysis editor has several loose ends. A search that is rejected or runs out of votes leaves its candidate in the row as if it were found. Rows never searched still feed band widths. The multi-line search ends with a misleading message. The interval and measurement CSV exports on a full disk can half-overwrite the old file without saying so, and Shift-JIS silently loses characters it cannot hold. A failed acquisition corrupts slot 16. Huge typed corners overflow. The source picture takes the wrong size. Out-of-range lines draw stray points. Each case should fail cleanly, visibly and consistently.

Several separate faults sit in the editor, and I want one test file to pin all of them down. Today a row counts as searched when its slope is nonzero: the existing width test sets slope 0 to mean "never searched". That mixes up a flat line someone typed in with a row nobody searched. I am making a found line mean a record with text, and a cleared record has none. So the fixture's setLines has to give every record the text "typed". The width test then checks two separate things: a typed flat line still blocks its band because it has no perpendicular, and a row with empty text blanks the bands on both sides of it while keeping the intercept it has.

Each time the search rejects a candidate, or ends on one with no votes, it should clear that row so it does not look found. The abort test after twelve and ten more rejections will check that row 1 is unchecked, has empty siki and a flag of 0, and that sortAndMeasure then gives no width anywhere. The multi-search test will expect the message "これ以上の直線はありません" instead of one naming the largest intersection, and an unchecked row 1.

On exports: the interval file is probably written in place today, so a full disk leaves a truncated file. Writing through QSaveFile keeps the old contents unless the new file is whole. I can simulate a full disk in a death-test child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE a few bytes above the existing file's size. The export must then report "書き込めません" and leave the bytes unchanged. The measurement CSV gets the same check with a 100-byte limit. Outside the child, the same export must still succeed. For Shift-JIS I want each character the encoding cannot hold written as "?" and collected, so the user is told. The test compares the result against QStringEncoder on the already-replaced text, checks the list of replaced characters, and looks for 「?」 in the message.

Acquisition today draws the picture, updates the fields and only then copies the work files. For each file it removes the target first and skips any source that is missing. So a missing _inf.tmp gives slot 16 new pixels with an old size. I am moving the copy before anything else. Both files get copied beside slot 16 and are put in place only when both copies are whole; otherwise the user sees "前の画像のまま" and the editor stays at 64 pixels. The new test removes 0_inf.tmp to force that path.

Typed corners currently go through 16-bit rounding, and a text like "1e10" overflows. Clamping to ±1e9 before rounding half to even, with NaN becoming 0, makes such corners act as the picture's border. The test checks "1e10", "1e300" and "99999999999", each giving one search that finds the line near intercept 20. drawSlotImage reads f_.mx and f_.my, which are the editor's own fields, so acquireSourceImage before any acquisition gets the wrong size. It should read the slot's info instead. A 512-pixel picture with a black row at 400 shows whether it does.

Line drawing also needs to agree between the editor and the simulator. The simulator keeps only points that round into 16 bits, while the editor probably draws something at the last y that fitted. I am moving that loop into a shared traceLine, so a line wholly out of range draws nothing in either. traceLine(63, …) with out-of-range y below x = 10 must give 54 points, starting at (10, 10).